The message box's "don't ask again" answer goes into a settings store that the box opens for itself at the default registry path. It does not go into the planner's own settings. That means a program running with different settings gets the wrong file. A box shown at start-up, before the planner has any settings, still offers the check box. The answer should go into the planner's settings, and the check box should only be offered when there is somewhere to keep it.

Right now CMsgDlg::writeDontAskAgain builds a CSettings over platform::Registry(platform::Registry::defaultFilePath()) and writes settings::kQueryBdayAnniv as 0. Whether the check box shows depends only on the MessageOption::kDontAskAgain bit, both in onInitDialog and in checkBoxShown. The help lookup in CMainDialog no longer opens the default registry in that way; it reads the context's settings. CMainDialog is getting a CPlannerContext pointer with a context() accessor. When no context is passed, it takes the parent screen's, so a message box under a planner screen inherits it without its call sites changing. I can write through context()->settings() instead of opening a new store, and drop the Registry include for CPlannerContext.h.

There is one edge case: a box raised before the program has a context, at start-up, has a null context(). I could fall back to the default registry file, but that brings back the very split this is meant to remove. So the check box simply isn't offered when there is no context. I'll put that rule in one helper, offersDontAskAgain, and use it for both visibility and checkBoxShown. Then writeDontAskAgain can only run when a context exists, because it is reached only through a ticked box. Tests should check three things. With the option and a context, the box shows, and ticking it writes 0 to kQueryBdayAnniv in the context's settings. Without a context, the box stays hidden. Without the option, it is hidden either way.